The spreadsheet model's class names are long and repeat the same prefixes: TwbCustomSpreadSheet, TwbSpreadSheetTableView, TwbSpreadSheetTableColumn and TwbSpreadSheetXLSXReader. Everything is pulled in through the catch-all header wbSpreadSheetCore.h. This makes the XLSX reading code, the tests and the benchmarks noisy to read and hard to browse. The workbook, worksheet, rows, columns, the XLSX reader and its load warnings should carry short names that match the spreadsheet terms users know. The XLSX worksheet reader should be brought in line with them. Behaviour has to stay exactly as it is. Only the names the code is written against should change.

The worksheet reader takes a TwbSpreadSheetXLSXReader owner and a TwbSpreadSheetTableView, and includes wbSpreadSheetCore.h. While it lives, it sets sssReadingCells on the book through the owner and clears it again in the destructor. DescribePart fills a TwbSpreadSheetLoadWarning with the sheet index. ReadColumn walks a TwbSpreadSheetTableColumns collection and creates TwbSpreadSheetTableColumn items. None of that logic needs to move. The problem is only that every type name here is a mouthful, and this makes the reader harder to follow than what it does.

The model is being renamed to TwbWorkbook, TwbWorksheet, TwbColumns, TwbColumn, TwbRows, TwbRow and TwbLoadWarning, with TwbXLSXReader for the owning reader. In this file I mostly swap the type names in the constructor, the destructor, DescribePart and ReadColumn, and include wbWorkbook.h instead of the core header. The header's forward declaration, the View() accessor and the FView member have to follow. So do the workbook reader's constructor and ReadSheet, which casts the result of AddSheet to the new worksheet type. The tags header is renamed there too. The row/column item header also gets the new names, and the tests and the memory benchmark have to use them as well.

I am deliberately not adding aliases that keep the old names around. That would only double the vocabulary, and the renaming is mechanical enough to do in one pass. Some names keep their prefix for now: TwbSpreadSheetCell, TwbSpreadSheetCellStyleHandle, SpreadSheet() on the owner, and ActiveSheetAsTable. I leave those alone so the change stays bounded, though they probably deserve the same treatment later. One tidy-up rides along in the item header: the DefaultSize flag next to IsCustomSize goes away. I still need to check whether anything else reads DefaultSize() before I drop it.

Nothing behavioural should shift. The whole-row column range check, style lookup through StyleAt, the hidden attribute and the reading-cells state toggling all stay exactly as they are. So the existing tests are what should pin this down once they compile against the new names. Row and column counts, columns existing only where cells are, the cell size bound, and ordered item lists all need to keep passing unchanged. An XLSX load that checks column styles, widths and hidden flags would confirm the reader path is untouched.